In the shop information and shop details windows, the shop name and funds labels start at a fixed width that a long name or a large (or deeply negative) balance can outgrow. When that happens the label widens during play, so the window's layout shifts after it is already on screen. Both windows should be laid out from the start wide enough for the longest name the new-game dialog accepts and the widest funds amount money can reach, so nothing moves later.

Today ShopInfoWindow and ShopDetailsWindow create NameLabel and FundsLabel through ValueLabel with a minimum width of 130 pixels. That is only a guess. When ShowValue finds that the text does not fit, it measures the text with horizontalAdvance plus the contents margins and twice margin(), then fixes the label at the larger size. Past the guess, the label grows mid-game and the layout reflows. The measurement is also slightly off: a label's size hint uses the laid-out text width, which can be a pixel wider than the advance, so the fixed width can fall a pixel short.

I want the starting width to come from the widest text play can actually produce, measured the same way ShowValue measures. I'll move the measurement into one helper, WidthFor, based on fontMetrics().size(Qt::TextSingleLine, ...) plus the margins, and use it both in ShowValue and in a new ValueLabel overload that takes a sample string instead of a pixel count. This is better than just raising the 130: a font or style change would make any fixed number wrong again. For the shop name the sample is kShopNameMaxChars copies of a full-width character, since the new-game dialog takes names that long. For funds it is FormatMoney(-kYenLimit) followed by "円". The negative limit is chosen because the minus sign makes it the widest amount.

Both windows' constructors switch to the new overload, and the header declares it along with WidestShopName and WidestFunds. ShowValue keeps its grow-only behaviour as a fallback. A test should check that each label's minimum width covers the widest name and funds text, and that showing those texts leaves the label's size unchanged.